Opening a file for reading or writing today gives a handle with no data access, so taking the first lock forces a second open. Handles should get the access their first lock needs straight away, without adding needless work on ordinary files. FIFOs must still never hang the open.

Today finishOpen calls fstat on the new descriptor and refuses directories with EISDIR. When io is set, it also calls fcntl(F_SETFL, 0) to clear the O_NONBLOCK that was used only so a FIFO cannot hang the open. openedFile's constructor currently passes false for the last two handle arguments, which probably means no data access. I want to pass !forWriting and forWriting instead, so a reader gets read access and a writer gets write access at once. That skips the re-open at the first lock. It also means nearly every openedFile now goes through the io path in finishOpen, so the fcntl call runs on every open.

O_NONBLOCK has no effect on a regular file, so I skip the fcntl when S_ISREG(st.st_mode) holds. The file type is already known from the fstat. I cannot drop O_NONBLOCK from the open itself, because the type is not known before opening and a FIFO would then hang. FIFOs and devices still have the flag cleared, so their reads and writes still block. Tests should check three things. A FIFO opened through this path still blocks on read. A regular file opened for reading or writing is usable right after locking. A directory is still refused. Whether release() really drops the early access, as the updated header comment says, still needs a look.